The "Prog n°" field can only be stepped by clicking its small arrow buttons. Pressing Up or Down while typing in it does nothing useful. Keyboard users, and anyone who would rather not reach for the mouse, should be able to step the program number with the Up and Down keys, the way a spin box works.

Today ProgramNumberField is a QWidget holding a QLineEdit with two QToolButtons beside it. The buttons call Step(1) and Step(-1), and the field's focus proxy is the editor. So when the field has keyboard focus the editor gets every key, and Up and Down just go to QLineEdit, which does not step anything. I would rather not subclass QLineEdit only for this. Installing an event filter on the editor keeps everything inside the composite: the field can catch KeyPress on the editor and send Up to Step(1) and Down to Step(-1), which are the same paths the arrows use. Stepping therefore keeps whatever the arrows already do with the 1 to 8 range. I still need to check how Step handles text that is empty or out of range.

I only act when no modifiers are held, so Shift+Up and similar still reach the editor. The filter consumes the event so the editor does not also handle it, and every other event goes on to QWidget::eventFilter. The header has to declare the override, and its comment should mention the keys. A test should focus the editor, send Key_Up and Key_Down, and check that the text steps the same way the arrows do, and that a modified key leaves the text unchanged.